The record printers each look at field bytes sixteen at a time by calling the raw byte helpers directly: loading into a register, comparing byte by byte, OR-ing the results and folding them into a mask. The CSV, TSV and JSON Lines escape masks each spell this out by hand, and the JSONL range test is a bare vector cast. The same pattern is repeated in the card and SSN code. The printers should say what they look for and nothing more, with no change to output. One shared way of doing this keeps the code readable, and it stops each caller from getting the casts slightly wrong.

Each of the three syntax structs has an EscapeMask that takes a bytes::Bytes16. TsvSyntax ORs four BytesEqualTo results (backslash, tab, line feed, carriage return) and passes them through FlagMask. CsvSyntax does the same for comma, quote, line feed and carriage return. JsonlSyntax subtracts 0x20 from each byte, casts back to Bytes16, and compares unsigned against 0x5E to catch anything outside printable ASCII. It then ORs in backslash and quote. The field writer loads two Bytes16 halves with LoadSixteen, builds a 32-bit escape mask from them, and on the fast path memcpys both halves to the cursor.

None of this is wrong. It is just the low-level layer showing through at every caller. The card classifier carries its own MaskOf helper, and the SSN shape code repeats FlagMask(DigitBytes(...)) and FlagMask(BytesEqualTo(...)). The bytes header now gains a Sixteen class with Load, Store, Equal, AnyOf, OutsideOrAnyOf, Within, Digits and AtMost. It also gets an AmongThirtyTwo helper that replaces MaskOf. I want this file on that class so the printers read as a list of the bytes they care about. TSV becomes AnyOf('\\', '\t', '\n', '\r') and CSV becomes AnyOf(',', '"', '\n', '\r'). For JSONL I could keep the hand cast, but OutsideOrAnyOf(0x20, 0x7E, '\\', '"') states the range directly.

The one place to check is that equivalence. OutsideOrAnyOf computes bytes minus low and compares the result above high minus low. With 0x20 and 0x7E that gives a subtraction of 0x20 and a comparison against 0x5E, which is exactly the current expression. Control bytes, DEL and every byte from 0x80 upward still set their bits, and 0x20 through 0x7E do not. The comparison has to stay unsigned, because a signed comparison would miss bytes above 127. The helper casts the bound to uint8_t, so that holds as long as Bytes16 is the unsigned byte vector. That is probably the case, since the old code relied on it too.

In the writer, the two halves become Sixteen::Load(input.data()) and Load(input.data() + 16). The store becomes low.Store(cursor_) and high.Store(cursor_ + 16). Store is a memcpy of the sixteen bytes, so the second half lands at the same offset as before and the over-write past the input is unchanged. The inside mask, the combining of the escape masks with a shift of 16, and the slow paths all stay as they are. The fast path still copies 32 bytes. The caller must still be allowed to read and write that far, and the reserve of kFieldsRoom plus 8 * kReadAhead is untouched.

A test should pin the escape masks for every byte value from 0 to 255 under each syntax. In particular it should check the JSONL boundaries: 0x1F and 0x7F are flagged, 0x20 and 0x7E are not, and 0x80 and 0xFF are flagged. A round-trip test on fields of length 0, 16, 31 and 32, with and without escapable bytes at positions 15, 16 and 31, would confirm that both halves are still checked and copied.